Every call to localizedStringForKey reads and parses the .strings file again, for each preferred language it tries. A hot lookup pays the full parse each time, and a malformed table prints its "is malformed near line N" message over and over. Each table should be parsed once and kept. A file that is replaced or changed on disk must still be read afresh.

Today localizedString walks languages() and, for each one, builds root + "/" + language + ".lproj/" + table + ".strings" and calls loadTable on it. It then looks the wanted key up in the result, which is thrown away afterwards. Nothing survives between calls. That is why the malformed-table warning repeats and why repeated lookups cost a full parse. I plan to keep parsed tables in the bundle's State, keyed by file path, under the lock State already has. I will also keep a failed parse, as an empty optional, so a broken table is reported only once. A missing file is different: stat fails, nothing is recorded, and the language is skipped so a later file can still turn up.

To spot a replaced file, I compare device, inode, size, mtime and ctime from stat against the kept copy and reparse on any difference. Comparing mtime alone could miss a rename-over whose timestamp lands in the same tick, and the inode catches that case. The Table alias has to move above State. The test should cover two things. First, a broken table and a good table asked five times each should show exactly one malformed message in stderr. Second, writing a new file and renaming it over Kept.strings should give the new value.